Date handling in the script runtime does not match ActionScript behaviour in several ways. Constructing a Date from a single string always gives an invalid date, even for well-formed date text, and there is no static Date.parse. The UTC setters (fullYearUTC, monthUTC, dateUTC, hoursUTC, minutesUTC, secondsUTC, millisecondsUTC) do not exist. Setting a non-year field such as month or hours on an invalid date wrongly turns it into a valid date counted from 1970. Content that builds or adjusts dates this way ends up with wrong or missing times, so these paths need to behave as the reference player does.

At present DateCtor with one argument sets d->t to kNaN whenever that argument is a string, and calls m.ToNumber only for other values; a Date argument then overrides that with the other object's time. So new Date("...") can never produce a valid time. There is also no static parse method on the Date class, only UTC. The setter list in InstallMoreBuiltins registers the local setters DateSet<0>..<6> and DateSet<8> for time, but no UTC variants, even though DateSet already takes a kUtc flag and uses it to skip ToLocal when splitting the time.

For string parsing I plan to call player::rules::ParseDateText from both the constructor and a new DateParse native. Sharing one function keeps new Date(s) and Date.parse(s) consistent. DateParse falls back to the text "undefined" when no argument is given, through ArgStr, which probably parses to NaN. I still need to check that ParseDateText covers the formats the player accepts and returns NaN otherwise.

The UTC setters need no new logic. I only register DateSet<N, true> under the names fullYearUTC through millisecondsUTC, next to the local ones, so that m.AddSetter wires them up the same way. For an invalid date, DateSet currently swaps in base 0 whenever d->t is NaN, whatever the field. So setting month or hours on an invalid date gives a valid date near the epoch. The intended rule is that only the year setters (kField 0, local or UTC) restart an invalid date from 1970. Every other field returns NaN and leaves d->t untouched. The time setter returns before this check, so it can still make an invalid date valid.

Tests should cover several cases. new Date with a parseable string should equal Date.parse of the same string. An unparseable string should give NaN. Date.parse with no argument should give NaN. Each UTC setter should change the UTC field without any local-offset shift. On an invalid date, setting month, date or hours should leave it NaN, setting fullYear or fullYearUTC should make it valid, and setting time should make it valid. A Date passed to the constructor should still copy the other object's time.